When two rows show the same line of a file, saving writes the later row's text, but the earlier row keeps its own text and stays marked as changed. A later save then writes that older text back over what was just saved. After a save, every row that shows a written line should show the text now in the file and no longer count as changed. The one exception is a row that a later group in the same save still has to write. That row should keep its own text so it gets written too.

Today `noteWritten` marks a row of a written line as differing whenever it was not that line's writer and its text is not the line's new text. The existing test pins that down: of two rows on one line, the file gets "second", row 1 is clean, but row 0 still differs. Any later save would pick row 0 up again and restore "first". The same happens when a line is written through a later group, or through another name of the same file. That is the bug.

My fix is to have `noteWritten` report such rows in a new `retexted` list instead of leaving them differing. The window then sets their shown text to `known(row)`. I can't simply drop them during the save, because a row that a later group of the same save will write must keep its own text, or that later write would lose it. So `noteWritten` takes an optional `StillToWrite` predicate. A row it names stays differing and is not retexted. The save sets this up by recording, before anything is written, which chosen group writes each row, and asking whether that group comes after the current one. With no predicate, every losing row is retexted. I'm passing the predicate rather than a row set so the caller keeps its own bookkeeping.

The test should use two groups over one file, all three rows on line 0. The first group writes rows 0 and 1, with row 2 named as still to write. The file should become "second". Row 0 should be retexted, rows 0 and 1 recoloured, row 0's known text should be "second", and row 2 should still differ. Then I mimic the window by setting row 0's text to "second" and write the second group. The file should become "third", rows 0 and 1 should be retexted, and no group should remain chosen.